The same helper that makes random names for temporary files and folders is written out twice, once in each of two source files, character for character. Keep one definition that every caller shares, so the naming rule cannot drift apart between the two places.

Right now this file and another one each define their own RandomSuffix. Each copy builds ten characters from lower-case letters and digits, using a thread_local mt19937_64 seeded from random_device. Both files include <random> only to support that. The two bodies match exactly. Nothing enforces that, though, so any later change to the length or the alphabet would have to be made twice.

I'll move the one definition into SafeFile, next to RegularFile and ReadRegularFile, and declare it in that header with a short comment. Both files then include core/SafeFile.h and drop their private copies and their <random> include. SafeFile already holds RegularFile and ReadRegularFile, so SafeFile is the natural home, and it is better than a new header just for one function. Behaviour should stay the same. I still need to check that the old copies sat in the same tarvel namespace scope as the new declaration, so calls resolve without a clash. A quick test can check that the result is ten characters, all drawn from [a-z0-9].